Block motion search in the encoder spends more time than it should. It walks candidate rows in search order, 0 up to the top of the range and only then the negative rows. That order puts far-away rows ahead of the nearby negative ones, so the running best SAD, which caps the SAD kernel, tightens late and the kernel rarely gives up early. I want the search to get faster while still choosing exactly the same vector as now: the first candidate in search order with the smallest SAD, with the zero vector winning ties against it. A test should prove this against a plain statement of the search.

Right now `searchMotion` takes the zero-vector SAD as its starting best and returns at once if it is 0. Otherwise it visits rows in `searchOrder` (dy from 0 up to `yHi`, then `yLo` up to -1). Each row goes through `sadOffsetsCapped` with the cap set to `best.sad`, and then dx is scanned in the same order. It takes any strictly smaller SAD and returns on a perfect match. The cap only helps once `best.sad` has fallen. Because the order reaches far positive rows before dy = -1, good matches near the block are often found late and most kernel work runs against a loose cap.

I want to work the rows out nearest first (0, -1, 1, -2, 2, …) so the cap tightens early, and pick the winner afterwards. Reordering the loop alone breaks the tie rule, because "first strictly smaller" depends on the visiting order. So the SAD computation has to be separated from the choice. I keep a table of every row's capped SADs. The cap becomes the smallest seen so far plus one, not the smallest itself. That way every SAD that could still equal the final minimum stays exact, and anything larger reads as some value above it. Once all rows are done, the chosen vector is the first entry in search order that equals the final minimum. If that minimum is still the zero vector's SAD, the zero vector wins, since it comes first. The +1 cannot overflow, because a SAD over 64 pixels is at most 16320.

To avoid rescanning every row, the capped kernel should return the smallest value it wrote. Then each row's minimum is known, and I only scan rows in search order until one has a minimum equal to the final least. A row's minimum can only equal the final least if it holds that exact SAD. A capped entry is one above the least at the time the row was computed, so it is strictly greater than the final least. Within that row I build a bitmask of the entries equal to the least, with count at most 31 so a uint64_t is enough. I take the first set bit at or after dx = 0, and if there is none, the first set bit overall, which gives the order 0..xHi then xLo..-1. The explicit return on a perfect match goes away. A zero SAD just makes the cap 1, which lets the kernel give up on the remaining rows quickly.

The kernel change reaches all three variants: plain, SSE4.1 and AVX2, plus the `PixelKernels` pointer type and its comment. In AVX2 the full 16-lane groups can get their minimum from the 16-bit partial sums with `_mm_minpos_epu16`. That holds because SADs fit in 16 bits, even when `mayGiveUp` is off for caps above 0xFFFF. The partial group uses its stored lanes, and the SSE4.1 tail's return value is folded in. Every variant has to return min(true least, cap), including for a cap of 0.

The existing kernel test gets extended so that for every count and every cap (0, the least, the least + 1, UINT32_MAX and so on) the plain version returns std::min(least, cap), and SSE4.1 and AVX2 return the same value as plain.

For the search itself I want a deliberately naive reference. It computes exact SADs, visits rows and columns in search order, takes the first strictly smaller value and stops at 0. The test then compares x, y and sad for every 8×8 block of a 64×48 frame. The inputs must stress ties. I plan three kinds of picture: pure noise, a picture with only a few distinct values so many SADs are equal, and a repeating pattern so there are several perfect matches. Each is shifted by a small random motion, half of them with ±1 jitter. Blocks at the frame edges cover the clipped ranges where xLo or yLo is above -15.